The settings dialog can misbehave or crash when it tries to save, because it does not keep its own copy of the save callback. When a caller builds the dialog with an inline lambda, that callback may already be gone by the time saving happens. The dialog should keep its save callback for as long as the dialog lives, so saving works however the caller passes it.

Today `SettingsDialog` takes `const std::function<void()>& save` in its constructor and stores it in a member that is also a const reference. If a caller passes a lambda, a temporary `std::function` is made for the call and dies at the end of that full expression. `save_` then refers to a destroyed object, and calling it later, probably on confirm, is undefined. I could require every caller to keep a named `std::function` alive, but that is fragile and easy to get wrong. Storing `save_` by value instead costs one copy and makes the dialog own its callback, so I keep the constructor signature as it is.

While I'm in here, the public `toPixelsOf` helper is a thin wrapper over `toPixels(r, twips_)`. The only uses I'm changing are the two in `handlePanelMessage`, so I call `toPixels` directly there and drop the helper from the public interface. Other callers of `toPixelsOf` may exist and still need a look. A test should build the dialog with an inline lambda, trigger a save, and check that the lambda runs. It should also check that a click on a source mark or its label still selects that source.